The integration test harness header does not match the project's formatting rules. Its includes are out of alphabetical order, and the roaming() and local() accessors are crammed onto single overlong lines. Bring it into line with the formatter so format checks pass and later diffs stay clean.

This header is the integration test fixture. It wraps the headless controller and exposes paths under a temporary root. Right now the temp_dir include sits above the build_config include, which breaks the alphabetical include ordering the formatter enforces. The roaming() and local() accessors build config and data paths from build_config::kAppIdentifier, and each is written on one line that runs past the column limit. The others, such as downloads() and runtime_dir(), are short enough to stay on one line.

This is purely a formatting fix, and no behaviour changes. The accessors must still return the same joined paths, so the body expressions stay identical and are only wrapped into multi-line function bodies. I will not switch to out-of-line definitions, since that would move code for no gain. No new test is needed. Running the formatter check over the file is enough to show it is clean, and the existing integration tests should still build unchanged.